PNG textures currently depend on the PNG loader returning an SDL surface. The loader is moving to plain RGBA pixel data that is independent of SDL. Window's PNG texture loading should keep producing correctly sized, alpha-blended textures with the requested scale mode.

Right now loadPngTexture asks loadPng for an SDL_Surface, hands it to SDL_CreateTextureFromSurface, copies w and h from the surface, applies setTextureScale, and destroys the surface. The loader now fills an RGBA image buffer and returns success as a bool, so there is no surface any more. I could wrap the buffer in a temporary surface and keep calling SDL_CreateTextureFromSurface. That adds an allocation and a format guess for nothing. Instead I create a static texture directly and upload the pixels with SDL_UpdateTexture, using a pitch of width * 4.

The byte order matters. I assume the buffer holds R,G,B,A bytes in memory, which probably matches SDL_PIXELFORMAT_ABGR8888 on little-endian systems. I need to confirm that against the loader. Creating from a surface likely set blending for alpha formats already. Creating a texture directly may not, so I set SDL_BLENDMODE_BLEND explicitly to keep transparency working.

If texture creation fails, I return the empty Texture early. That path no longer has a surface to clean up, because the image buffer owns its memory. Other callers of loadPng still need to be checked and updated to the new form. A test should check that the loaded texture's dimensions match the PNG and that alpha blending is enabled.